The COMTRADE export of a transient record still reads MeasurementSet's public fields directly: the TR count, times, channel codes, unit codes and waveform. The measurement set now hides its stored data behind accessors and keeps those arrays consistent with each other. This export has to move to the same read-only interface so that it no longer depends on the set's internal layout. The exported record must stay exactly as it is today: same start time, channel id, unit fallback and waveform values.

TransientComtrade builds one ComtradeRecord for record k. It rejects a k that is negative, at or past m_trCount, past the end of m_trTime, or without kTrPoints samples in m_trWave, and in that case it returns an empty record. It takes the start time from m_trTime. It maps m_trChannelCode to CH1, CH2 or TR. For the unit it walks m_trUnitCode backwards from k until it finds volts or amps, and uses "-" if it finds neither. It then copies kTrPoints floats out of m_trWave. Every one of these reads goes through public members, and the rest of the codebase is probably moving them behind an encapsulated stored set. The encoder and the report writer already read through Stored(), TrCount(), TrTimes() and similar calls.

I'll do a straight translation to the read accessors: TrCount(), TrTimes(), TrChannelCodes(), TrUnitCodes() and TrWave(). I'll keep the defensive guards, even though the stored set probably now promises kTrPoints per record. Removing them would make this function depend on a promise I haven't checked here, and keeping them costs nothing. The channel code fallback to 0 when the code array is short stays too, and so does the backward unit search, which is clamped to the size of the unit array. One thing to check is that TrWave() returns a reference and not a copy. The iterator arithmetic through first only holds up if begin() is taken on the same live vector; a returned temporary would leave it dangling. The encoder's use of the accessors suggests a const reference, but I still need to look at the header to be sure.

Tests should pin down the existing behaviour. An out-of-range k gives an empty record that still carries the sample period. An odd k in a fixture like the benchmark's alternating set exports CH2 in amps, and an even k exports CH1 in volts. An unknown unit code takes the unit of the record before it. The exported values equal the kTrPoints slice at k * kTrPoints.